The IndexNow endpoint field forgets what was typed each time the dialog closes. Nothing in it says which engine Announce will contact first. Endpoints should come back per workspace when the dialog reopens. The dialog should name, before anything is sent, the engine that will be asked first, so a remembered endpoint is never a surprise.

Today the endpoint section is only a QPlainTextEdit seeded with indexnow::kDefaultEndpoint. The only way to read it is endpoints(), which parses it; the section also offers setInputEnabled(). The dialog cannot store the raw text or put it back, so remembering it per workspace needs a plain text()/setText() pair on the section. Going through field_->toPlainText() from outside would expose the field. Once a stored list can come back silently, the user needs to see whose endpoint Announce will hit. So I'll add a selectable QLabel named firstEndpointLabel below the field, refreshed on textChanged and once at construction.

The label reuses endpoints(): when that returns nothing, it shows the problem text. Otherwise it names the first endpoint, marks it as the public default when it equals kDefaultEndpoint, and counts any further endpoints as fallbacks. Because setText() fires textChanged, a restored list relabels itself. The dialog still has to save and restore the text. A test should pin down the exact label wording for the default and for a two-endpoint list, and show that another workspace starts fresh.